Level objects that never turn or change size in flight are still rotated and scaled from scratch every frame. On the software renderer that costs a lot, even though the result is the same picture each time. The platform layer should be able to make such a drawing once, keep it, and then copy it plainly each frame. The output must match the current rotated draw pixel for pixel, and recorded draw calls must stay as they are now.

Today the only way to put a turned, scaled image on screen is TS_Image_DrawAdvanced. It asks the renderer to rotate and scale on every call, and on the software renderer that is many times dearer than a plain copy. For an object whose size and turn never change, that work repeats for nothing. I want a cached result that holds the renderer's own rotated output. Rotating on the CPU myself is the other option the code suggests, but it would not match what DrawImage blends onto the window. So I draw through the renderer into a square scratch target, unblended and with full alpha, and read it back. The software renderer truncates the box corner, so I keep offsets from that whole-pixel corner so the copy lands exactly where the direct draw would.

In the header I add an opaque record type and a handle that is null when absent. I add functions to create it, to free it (which also nulls the handle), to report the bytes its pixels take, and to draw it. Creation returns null when there is no renderer, when rendering is off, for flipped boxes, for boxes under 1 pixel or over 4096 on a side, for images that take the prescaled path, and when memory runs out. Because creation switches the render target, the comment must say to do it before a frame's drawing starts, never between its draw calls. The draw function takes the original arguments so recording still logs them as TS_Image_DrawAdvanced does. Under a matrix or in corner mode it falls back to a direct draw. size_t needs cstddef. A test should pin down that a prepared copy is pixel-identical to the direct rotated draw at the same centre, that the recorded calls are unchanged, and that each refused case returns null.